The player benchmark can only build one module in code: a 24-channel piece that keeps many voices busy. It does not show how we fare on the workloads that run slowest for us: samples with ping-pong loops, and short forward loops with envelopes, auto-vibrato and volume slides. To see whether mixer work on those paths pays off, and to compare against xmp and openmpt123 on the same input, I want modules built in code for each of these kinds. They should run for more than a minute, and it should be possible to write them out as XM files into a directory.

Today the benchmark module file has one builder, BenchModule. It makes 24 channels of synthesized instruments and plays 16 orders of 64 rows at speed 6 and 125 BPM, about 123 seconds. That is a good general load. But it says little about the two kinds of voice the mixer handles on separate paths: ping-pong loops, especially ones that start at position 0, and forward loops short enough that the mixer now plays them from a repeated copy. The mixer tests cover the correctness of those paths. The benchmark also needs inputs that spend most of their time on them.

I will add two more builders next to BenchModule, each standing for one workload, and a small helper that makes one cycle of an 8-bit waveform: sine, triangle, square or saw, scaled to about ±100. The ping-pong module uses 6 channels at speed 4. It has four instruments, one per waveform, each 84 values long and looped ping-pong from 0 with length 82. A loop starting at 0 is exactly the case where a frame that lands on the start moving backward is clamped to the first sample, so the benchmark exercises it constantly. Each instrument has a sustained volume envelope and a fadeout. Notes fall every third row, staggered by channel. Even channels also get a note-off two rows later, so released, fading voices and silent ones are part of the load as well. 16 orders at speed 4 come to about 82 seconds.

The short-loop module uses 12 channels at speed 6. Each of its four instruments has an attack of 32 values followed by whole cycles of a waveform, forward-looped from 32 over the rest of the sample. That gives loops of roughly 64, 128, 255 and 512 values, so the loop length is not always a power of two. Alternate instruments are 16-bit, with their loop values scaled up. Every instrument gets auto-vibrato with a sweep, so the step changes continuously. Note cells carry a volume-column set-volume, pattern cells fill the space between notes with the 0xA volume slide effect and volume-column slides, and some channels get note-offs. This way gains move from call to call, which is what forces the ramps in the copied-loop path. 12 orders come to about 92 seconds.

I prefer separate builders over adding options to BenchModule. Each module should stay a fixed, named workload whose numbers can be compared across runs, and the comment above each order list records the duration arithmetic, as the existing one does. The header has to declare the two new functions. The bench main needs an option that writes both modules into a directory under fixed file names, so that other players can render the same files. Its usage text and the header comment should describe that option, and its summary line should report the AVX-512 lane width now that the mixer has one.

There are some edge cases to check. The ping-pong loop end, 82, stays within the 84 values. The short-loop attack reads the cycle modulo its size, so a cycle shorter than 32 would still work. The attack doubles the first values, though, so I still need to check how XmWrite stores an 8-bit value beyond the int8 range. I should also keep note numbers within the XM range: the largest is 37 + 24 + 12, and the smallest is 37 − 5.

A test should build both modules and check a few things. Every loop must lie within its sample. The order list must point only at existing patterns. XmWrite's output must load back with the same channel count, speed and BPM. Ideally the test also renders both modules once and confirms that the output is not silent.